A key typed on a terminal while queued data is still going out reaches the wire, the screen and the mirrored terminal more than once, or can hit a full transmit buffer. Keys typed but not yet written are also lost on a cancel or when the port is closed. Each typed key should go out, show and mirror exactly once, and waiting keys should survive until the next flush.

Today flushTypedKeys hands keys typed during a queued send to queueSend with fromUser true. That mirrors them a second time, and writeChunk echoes the whole chunk, keys included, even though typeKey echoed them already. When nothing is queued, the keys go straight to writeToPort with no check of transmitRoom, so a write that fills the buffer leaves no space for them. Separately, cancel calls reset and the close handler calls reset, and reset clears typedKeys_, so a key waiting behind one in flight disappears.

I will add a private enqueue with a flag for bytes already on screen, and keep a parallel shown_ vector so echoUnshown skips those runs when a chunk goes out. Enqueued keys pass fromUser false, so they are not mirrored again. When the queue is empty and the room is too small, the keys stay in typedKeys_ with keysBusy_ set, and probably get flushed when the write ends. I will split reset into stopSending, which keeps typed keys, and the close handler will switch to it. dropQueue clears both buffers together. Tests should check once-only wire, echo and mirror output with small, buffer-filling and oversized queues, and that "ab", cancelled or closed, still sends "abc" after typing 'c'.